Looking up a task's position in the convert engine costs more the longer the task list gets. The engine's events name the task on every preview picture, and a long run can hold thousands of tasks, so every picture pays for a locked scan of the whole list. The position lookup should cost the same no matter how large the list is. It must stay correct when tasks are added or removed.

Right now IndexOf takes terminateLock_ and walks tasks_, comparing each unique_ptr against the given pointer. Workers call it through the events on every picture. With thousands of tasks that is a linear scan under a recursive mutex each time, and the main thread contends for that same lock. I could keep a side map from pointer to index. But that still needs the lock, and it has to be kept in step with tasks_. It is simpler to store the position on the task itself, in an int ListIndex on TCustomFFmpeg that starts at -1, and have IndexOf just return task->ListIndex, or -1 for a null task.

The index then has to be kept correct wherever tasks_ changes. AddTask sets it to TaskCount() before the push_back, under the lock. RemoveTask erases the entry and renumbers every later slot, skipping null entries. ClearTasks and any other code that reorders tasks_ still needs a look. The comment on tasks_ should say that workers read a task's own index from the task. A test should add several tasks, remove one from the middle, and check that IndexOf matches each task's real position afterwards. It should also check that a null task gives -1.